Three analysis sites (the external-link check, the URL analysis, and resource extraction) each select `a[href]` and then skip non-HTML `a` elements in their own loop. Collecting a page's links should be defined once, so every caller agrees that an SVG or MathML `a` is no link and none can forget that filter.

Right now `ExternalLinkAnalyzer::analyze`, `URLAnalyzer::analyze` and `ResourceData::extract` each keep their own static `a[href]` selector, or a `link_selector()` helper. Each loop over `document.select(...)` and each repeats `if (!is_html_element()) continue`. The rule is the same everywhere: document.links, and search engines, count only HTML `a` elements. Repeating it invites drift, so I'll put it next to `clean_url_attribute` in the url_attribute helpers as a function that takes a `Document` and returns the filtered `std::vector<Node>`. I'll use `std::erase_if` on the selected nodes and build the selector once as a function-local static.

Each caller then loops over that result and drops its selector. The external-link and URL analyzers also drop their selector.h include, since they no longer use it, while `ResourceData::extract` keeps its other selectors. The external analyzer's early break at `MAX_EXTERNAL_LINKS_CHECKED` still works. It now runs after the whole list is filtered, which is cheap.

A test should give a page with an `a href` inside `<svg>` and inside `<math>` and check that it appears in no analyzer's links. It should also check that ordinary links keep document order.